Stamps asked for from outside, through VrnCtl.dll or vrnctl.exe, are not told apart by client. PDF stamp requests that arrive by WM_COPYDATA are not served by the tray window. The tray menu offers no PDF stamping and no view of the stamp history. The stamp log should record which client asked for each stamp, and a PDF stamp requested by another program should go through the same path as the program's own stamping.

Right now HandleControlMessage takes only the code. It cannot know whether VrnCtl.dll or vrnctl.exe sent the message, so the stamp log cannot name the trigger. I add an LPARAM sender with a default of 0 (the DLL) so existing callers keep working, and I map it to a StampTrigger for desk_->Serve. Code 7 also goes through Serve, marked as not external, so the user's own date prompt stays. For PDF requests the tray window needs a CopyData handler. I also need a TrayCommand, probably to send menu picks such as the new PDF stamp and stamp history entries through the same desk, like the double-click actions.

I considered keeping the seal-maker callback, but ServePdfRequest now takes a stamper that does everything: seal, file and log. That lets pad_->StampPdfRequest run inside Serve. The client has to travel inside the request text, so the parser gains a client key. Tests should check that client=vrnctl round-trips through serializing and parsing, that an unknown value is rejected, and that CopyData answers Busy when Ready is 0.